Resuming a download after a dropped connection misbehaves in some cases. When the partly received body had no ETag, the retry and any redirect after it should ask for the rest without an If-Range, even if the caller set his own If-Range earlier. When the cut-off answer was an error page such as a 503, nothing should be continued: the retry should start over with no Range or If-Range. Separately, inaccurate progress on a request answered first with a 401 challenge should report a single unit at the end, for the real body only.

The resume test for a retry followed by a redirect only covers bodies that carry the ETag "a". Its server lambda hard-codes that tag: it answers 206 only when If-Range equals "\"a\"", always sends that ETag, and the test expects "\"a\"" as the If-Range of both the retry and the redirected request. That says nothing about what the request sends when the body it is continuing has no validator, or when the part that arrived is not a body worth continuing at all.

I want three more cases pinned down. First, a stale partial file (etag "old") meets a body with no ETag. The first request's If-Range does not match, so the server sends the whole thing and cuts it after 500 bytes. The retry should then ask for bytes=500- with no If-Range, because nothing identifies the new body. Second, the same setup, but the caller adds his own If-Range "old" before any other header. The retry must drop or replace that header rather than send it again, or the server will ignore the Range. Adding it first is deliberate: if the request's header handling only replaces a header it added itself, or keys on order, this is probably where it goes wrong. Third, the first answer is a 503 whose Content-Length is 2000 but whose stream stops after 500 bytes. Those bytes belong to an error page, so the retry and the redirect must go out with no Range and no If-Range at all. That holds even though the partial record at the start named "a".

To test this, I make the server's tag and the error-page switch mutable per row under the existing mutex, next to fileRequests. The lambda copies the tag under the lock. It treats an absent If-Range as matching when the tag is empty, since the header lookup probably returns an empty string when the header is missing. It omits the ETag line when the tag is empty. The first /file answer reads the page flag under the lock before unlocking, then writes either the 503 or the usual head plus 500 body bytes. The row struct gains the etag, the caller's-If-Range flag and the page flag, with defaults so the existing rows change only by their etag. The If-Range expectations on seen[1] and seen[2] become row.etag, so an empty string means the header was not sent. For the 503 row, rest is also empty, which checks that no Range goes out.

The library side still needs a look. Wherever the retry builds its Range from the bytes already written, it should take its If-Range only from the ETag of the answer being continued. It should remove any If-Range the caller set when that answer had none. It should not resume at all when the cut-off answer was not a successful body. The redirect probably copies the retry's headers, so the fix has to hold there too.

The progress test loops over in memory and to a file against a server that answers the first request with a 401 carrying 3000 bytes. I turn that loop into rows and add one with setShowAccurateProgress(false). With inaccurate progress the delegate should get exactly one unit, at the end, for the body's answer. The challenge page must not add a unit of its own. That row checks received equals {1} and skips the byte-sum checks, which only make sense for accurate progress. If the library currently counts the 401 answer as a finished download, this row will catch it.